Copying a fitted TParameter engine (as fit workers do) duplicates the whole normal matrix, nearly a megabyte, and carries over the copied fit's covariances. A copy should keep settings and parameter values but report zero covariances until it runs its own fit.

Right now mat_ is a plain std::vector<double> of (matrixDim+1)² entries, and covarianceReady_ is a separate flag. The defaulted copy duplicates both. So a fit worker's engine copied from a fitted one pays for the full copy, nearly a megabyte, even though every RunPass zeroes and rebuilds the matrix anyway. It also leaves Covariance answering from an inverse that belongs to another fit. I'll wrap the storage and the "holds the inverse" flag together. Its copy constructor and copy assignment then give storage of the right size with no contents, and they clear the flag. Moves stay defaulted.

I could instead write a custom TParameter copy. But that means listing every member by hand and keeping the list right forever. Putting the rule on the matrix member alone keeps the rest defaulted. If the sizes already match, assignment leaves the values as they are, which is fine because a pass overwrites them. Every mat_ access in M, RunPass, Accumulate and Invert has to move to .values, and every use of covarianceReady_ has to become the new flag. The test assigns a fitted engine into a smaller one. It checks that values copy over and Covariance(1,2) is 0.0, then refits the copy and expects the same covariance.